Views that show the list of roots and their folder trees never learn when a root is added or removed, or when a folder's children are replaced or let go. They can go stale, or hold nodes that are being torn down. The program should hear before and after each such change.

Today GetNewRoot simply adds the root to Roots, and RemoveRoot disposes the root and only then takes it out of Roots. A view bound to the root list gets no signal either way. On removal it may still point at a tree that Dispose is taking apart. I want cInterface to tell UIBase both ChildrenChanging and ChildrenChanged around every insert and remove, with the 0-based row. A small template helper in the header fits better than calls written out at each site, because the folder side does the same thing with its own helper. For removal, the notice has to go out before Disconnect and Dispose, so the views let go first and the tree then comes apart unseen.

Edge cases need care. Row is indexOf minus one, because the list counts from 1. UIBase may be null. An unregistered root should still reach Roots.remove, so it fails as it does today. During disposal nothing should be told. Tests should pin the insert row as the count before the add, the remove row of a middle root, and that the remove notice comes before the root is disposed.